The test helper can save a whole window as a PNG, but a test cannot tell what the screen actually shows of one control. I need a way to ask, from the driver, for a short digest of the pixels the screen shows inside a given control. That lets a test see whether something changed visually, such as a focus rectangle appearing after Tab, without comparing image files by hand. The digest should stay the same when the screen shows the same thing, and it should ignore the pixel byte that carries no colour.

Today SaveWindowPng does everything in one pass. It reads the window's rectangle, makes a 32-bit top-down DIB section, BitBlts the screen area into it and flushes GDI. While the bitmap is still selected, it walks the bits to build PNG rows: a zero filter byte, then R, G, B taken from each BGRA pixel. Only then does it release the GDI objects and encode. The capture and the PNG conversion are tangled together, so nothing else can get at the raw pixels.

I'll split the capture into its own function, ScreenPixels. It takes an HWND and writes back width and height through pointers. It copies the width×height×4 bytes out of the DIB into a vector before freeing the bitmap, memory DC and screen DC, because the bits pointer is invalid once the section is deleted. If GetWindowRect fails it returns an empty vector. SaveWindowPng then calls it, returns false on an empty result as it did before, and builds its rows from the vector instead of the raw bits. The encoding and file writing after that are untouched. I'd rather return the raw BGRA than pass a callback or return RGB. The digest caller can skip the fourth byte itself, and the PNG path keeps its own channel swap. Copying costs one extra buffer per shot, which doesn't matter in a test driver.

Edge cases: a zero-sized rectangle also gives an empty vector, and SaveWindowPng now reports that as failure. Before, it would have tried to write an empty image. That seems acceptable. In the driver, the new "pixels ID" command looks up the control with GetDlgItem and hashes every byte except each fourth with FNV-1a 64-bit. It prints the hash as 16 hex digits. A missing control probably makes GetWindowRect fail and yields the hash of nothing, the offset basis. The header comment listing the commands needs the new line.

A test should check that two reads of an unchanged control give the same digest. It should also check that the digest changes once Tab shows the focus cue on the control that takes focus. Saving a shot should still produce the same PNG as before.